Timestamp formatting is slower than it needs to be. Each log line's time text comes from calling `isoformat(" ")` on the datetime returned by `_datetime.fromtimestamp` and then slicing off the first 19 characters, which builds and throws away an intermediate string every time. When the result is a plain datetime, the "YYYY-MM-DD HH:MM:SS" text should be produced without that detour. The output must stay exactly the same, and rebinding `_now` or `_datetime` on the module must still take effect.

At present `timestamp` reads `_now`, calls `fromtimestamp` on the module's `_datetime`, then calls `isoformat` with a blank separator and slices it through `first_19`, checking that the result is a str. That means a Python method call, a full isoformat string that may include microseconds and an offset, and a slice object, all for 19 characters. Only the formatting step needs to be shorter. The lookups of `_now` and `_datetime` and the `fromtimestamp` call have to stay, because the module promises that rebinding those names changes later calls.

For an exact `datetime.datetime`, isoformat with " " always begins with zero-padded year, month, day, hour, minute and second. So I can read those fields with the C datetime macros, `snprintf` them as "%04d-%02d-%02d %02d:%02d:%02d" into a small buffer, and build a 19-character str. I check `PyDateTime_CheckExact` and not the subclass-accepting check. A subclass, or anything else a rebound `_datetime` might return, can override `isoformat`, so those still go through the existing method call and slice. The datetime C API capsule has to be imported lazily the first time, and an import failure goes to `throw_error`. Years above 9999 do not occur for a datetime, so `%04d` keeps the buffer exact. The timezone does not matter, because only the first 19 characters are ever kept.

A test should check that the fast path gives the same text as `isoformat(" ")[:19]`, including single-digit fields, zero seconds and times with microseconds. It should also check that a datetime subclass with its own `isoformat` still has that method used, and that rebinding `_datetime` is still honoured.